The C++ sources have drifted from the project's formatting style. In the resource loader, the private header includes sit below the Qt headers while the zip library header sits on top. Comment columns in the cache store are misaligned, and long expressions are wrapped by hand in inconsistent ways. The same drift shows up in the desktop actions, a benchmark and the tests. We want these sources brought to the project's formatting style with no change in behaviour, so the formatter's checks run clean and future diffs show only real edits.

In the resource manager, the include order is its own header, then the zip library header, then the Qt headers, and only then the engine's attributes and dpi headers. The formatter's include grouping wants project headers right after the file's own header, then the Qt group, then the system-style zip header last. Inside the Store struct, the trailing comments on `files`, `lowerNames` and `images` are padded by hand to a column. The formatter wants two spaces before a comment, with alignment only within a run of consecutive commented lines. So `files` and `lowerNames` align as a pair, and `images` stands alone after `folder` breaks the run. In LoadImage, the cache key and the `variantName` ternary break mid-expression. The formatter prefers a break after the equals sign with the whole expression on one continuation line, since it fits within the column limit.

I am running the formatter over the tree rather than hand-editing. The same pass reorders the QDir/QFileDialog includes in the desktop actions file and rewraps the D-Bus call and filter string there. In the ffmpeg benchmark it rewraps the argument lists and long printf calls. In the clip tests it moves gtest in with the other angle-bracket headers and reflows the MakeClip chain.

Nothing semantic should move. The key string, the variant name and the struct fields all stay identical, and include reordering is harmless as long as every header is self-contained, which I should confirm with a full build. The existing tests and benchmarks must still build and pass unchanged, and a formatter dry-run check over the tree should report no differences.